The shared test media set has no film whose container promises more than its picture delivers, and no raw stream that has no length at all. Because of that, two behaviours go untested: a truncated download should end where its picture stops and be resumable from that ratio, and a stream of unknown length should pause and resume without being treated as finished. Both sample kinds are needed in the shared set. An older cached set in the build folder must be rebuilt so the new files are present.

Today `generate` runs one batch of ffmpeg commands and returns whatever `ffmpeg` reports. `make` fills in a `MediaSamples` struct with paths in the samples folder. A stamp string, currently "ready-4", marks a finished set so that later runs can reuse it. The set has a 20-second `longBars` clip but nothing cut short and nothing without a duration. The player tests need both: a Matroska file whose header announces 20 s but whose data stops early, and a raw H.264 elementary stream, which carries no length.

For the raw stream I add one more command to the ffmpeg batch. It is a 20-second, 160x120 testsrc run through the same h264 options and written with `-f h264` to `stream.h264`. For the truncated film, a second encode isn't needed and wouldn't give me what I want anyway: ffmpeg would write a correct duration. So once the batch succeeds, I read `longBars` whole and write its first quarter to `cut-bars.mkv`. The header still claims 20 s, but the picture runs out after about a quarter of that. The ffmpeg result therefore goes into a local variable first, and I bail out with false if it failed, since `longBars` has to exist before it can be cut. I also return false if either file won't open or if the write comes up short. That way a half-made set never gets stamped.

The struct needs `cutBars` and `rawStream` members, and `make` assigns both. The stamp moves to "ready-5" so folders holding the old set are regenerated. The tests should pin down that the cut film's length still reads about 20000 ms while its exit fraction falls between 0.1 and 0.5. They should check that resuming from that fraction plays on from roughly the same point. For the raw stream, they should check a length of 0 and that pausing produces no exit.